The dispatcher on this platform never actually runs anything once a port is open. Starting it only sets a flag, and stopping it only clears that flag. Comm events, the dispatch and trigger passes, and draining of the transmit queue all have to be pumped by hand. Closing a port also just raises a kill flag and closes the device right away.

An open port should run its comm-event, dispatch and output work on its own. Shutting it down must never leave a thread polling a descriptor number the system may already have reused.

Today `StartDispatcher` here takes `DataLock`, throws on a second start, and sets `Started` and `KillThreads`. `StopDispatcher` sets `KillThreads` and clears `Started`. Nothing consumes those flags, so the dispatcher is inert. `CloseCom` sets `KillThreads` and then closes the device in the same step. That is exactly the race I worry about once real threads exist: a worker could still be in poll on a descriptor number that has just been freed and handed out again.

The shared base now owns the three worker threads through `StartThreads`/`StopThreads`. It keeps the double-start check and the flag resets there, so this platform class only forwards to them. I'm not duplicating thread logic per platform. The base also needs two hooks from me. `PollDescriptor` gives it the device's descriptor, or -1 when there is no device. `ProbeDevice` fills a `SerialStatus` and returns the error bits; it returns `-ENODEV` when there is no device, passes a negative `GetStatus` code through unchanged, and resets `stat` first so a failure leaves no stale fields. `CloseCom` no longer touches `KillThreads`. The join is meant to happen in `DonePortPrim` before the descriptor is closed, so `CloseCom` can assume nobody polls it, and I'll note that. `DonePort` stops calling `CloseCom` itself, and whether every path really joins first still needs a check. `FlushCom(0)` currently open-codes the transmit-ring reset: it bumps `TxGeneration` so an in-flight write stops counting, then zeroes the positions and `TxRingFull`. I'll move that into a shared `ClearTransmitRing` so the output thread and the flush agree on a single definition.

Edge cases: a stop requested from a worker thread cannot join itself, and the base defers that case. A start following a close finished on the dispatch thread must first join the leftover threads. ManualPump ports spawn no threads. Tests should pin three things: start/stop/start works, a second start still throws, and after close no thread polls the old descriptor. They should also check that `FlushCom(0)` discards a pending write and that `ProbeDevice` without a device yields `-ENODEV`.